The fuzz target calls ELKTimecode_FromString for every frame rate and label mode but throws its status away. It only checks that the resulting frame count stays within a day. A parser that wrongly accepts malformed text, or rejects valid text, therefore goes unnoticed. I want the fuzzer to decide, independently of the library, whether each input should parse. It should then fail whenever the returned status disagrees, so that status mistakes are caught as surely as range mistakes.

Today the harness builds a lent ELKString_t over the fuzz bytes, loops over the rates (including extraRate) and both label modes, and calls ELKTimecode_FromString without checking its result. The only assertion is on tc.frames against dayOf(rate). Status bugs, such as accepting a trailing separator or silently wrapping an oversized field, pass unseen. I want an oracle that states the acceptance rule directly. The text must be non-empty and end in a digit. Scanning from the right, it may hold only digits and the separators space, '.', ':' and ';' until the fourth separator is reached. Anything to the left of that separator is not examined. No digit group may be worth 2^32 or more.

I deliberately don't build the oracle from ELK_DigitsToUInt or any other library helper. Sharing code would make the check agree with the very bugs it is meant to catch. That helper's empty-input and overflow handling is probably changing alongside this, which makes independence matter more. The group value is accumulated in uint64_t, and accumulation stops once it exceeds UINT32_MAX. This keeps a run of thousands of digits from overflowing the oracle itself, while still flagging it. Leading zeros fall out naturally, since they add nothing to the value. An empty text fails on the first test.

I compute the expectation once, before the loops, and assert it inside them. This also pins down that the status does not depend on rate or label mode. That is a real claim about FromString, and it needs a look if any rate-specific validation exists. Long digit runs, trailing separators, and more than three separators with garbage at the far left are the inputs most worth exercising.